Building with stricter warnings flags brace-initialised options and notice structs because some of their fields have no stated default. Every field that can be left out should have an explicit default, so that partial and designated initialisation compiles cleanly and omitted fields plainly mean empty.

Today `SaveOptions::Cancelled` and `AfterPlaced` and `SaveNotice::Why` rely on implicit value-initialisation, while neighbours such as `Threads`, `Kind` and `Count` already state their defaults. When code brace-initialises a `SaveNotice` with only some fields given, as the tooltip in `ListBoxInClick` does with `SourcePath` and `Kind` by position, the compiler probably warns about fields with no initialiser. Making those defaults explicit (`nullptr` for the callbacks, `""` for the string) silences the warning without changing behaviour, because an empty `std::function` and an empty string are what these fields already got. I prefer this to suppressing the warning, because suppressing it would also hide real omissions elsewhere.

The same treatment applies to the `offset` field in the photo test helper. In the same spirit of a warning-clean build, the braceless `if` around an `EXPECT_EQ` in the unsaved-work test gets braces. The other aggregates still need a look. No new test is needed. The existing tests must still pass, and a build under the stricter flags should produce no such warnings.